The viewer starts straight into reading the drive and gives no sign of which product or version is running. It should show an about box first, with the author, product and version. The Colours menu command should also open a working colour dialog. Tests and the tool that stops running viewers must still find and close a viewer whose main window is hidden behind that box.

Today the Application constructor builds the toolbar, view, drawing, help and blend-depth setting, then sets treeChanged, depthLimit and searchSteps and goes on toward reading a drive. Members subscribe to WM_COMMAND in declaration order. So the new colour command handler, which takes the application by reference, must be declared after blendSetting and built last in the initialiser list. Then it subscribes after blend depth and before the application itself. I need to update the comments on both constructor and destructor so the order reads help, blend depth, colours, and the reverse on teardown.

I call the about box at the very top of the constructor body, before any state is set or any drive is read. It probably runs modally, so startup waits until the user closes it. That is a real edge case: while the box is up, the main window is hidden, and anything that looks only for an "orvelclass" window misses the viewer. The process-killing helper must also treat that process's about box as the viewer. The test support needs a way to find the box by its author and version controls, close it with IDOK, and wait through it for the main window. In-process tests need a background closer. Tests should pin down that the box appears before the main window and that closing it lets startup continue.